A calendar file that ends before its calendar does, because it has no END:VCALENDAR line (often a file still being written, or one saved only in part), is read today like any whole calendar. It shows as complete, with nothing to say that events may be missing. The reader should still show what the file holds, but it should tell the user that the file is cut off. The watched file should also be read again if it stays that way. Otherwise a half-written file can pass for the full calendar.

Right now readCalendarFile passes the result of calendarShape to notCalendarOutcome. That helper only looks at WebPage and NotCalendar and writes the refusal text for them. For any other shape it returns a default ReadOutcome. That means Whole and CutOff come out the same, and the caller cannot tell a truncated file apart. The shape is already known at that point; the information is just thrown away.

I'll replace the helper with one that maps every shape to an outcome, and name it to match, outcomeOfShape. A switch over CalendarShape with no default case lets the compiler warn if a shape is added later. CutOff stays ok, so the lines are kept and shown, but it sets a new cut flag on ReadOutcome. The two not-calendar shapes keep their current refusal: ok false, notCalendar true, and the same message. The caller still clears the lines only when !ok. I could have made CutOff a failure, but that would hide the events a partial file does have, and a file caught mid-write would seem to vanish.

Beyond this file, ReadOutcome needs the cut field. The header comment on readCalendarFile should say a cut file is read, with cut set. The app needs to act on the flag: put a note under the table, and reread when the watch reports that the file stayed cut. Tests should check four things. A file with no END:VCALENDAR reads as ok with cut set and its lines kept. A whole file has cut false. Web pages and non-calendar files keep their error text, with notCalendar set and the lines cleared.